The writers' preview pane builds a whole player window just to draw one question. It opens the real file system, creates the volume door, and adds hot spots, a file chooser and key handling, none of which a picture needs. The page's look (background art, title, question counter, question, answers and the rule under the title) lives only inside the player window. So the preview can only match the player by borrowing the player. I want the preview to draw the question page on its own, with nothing else attached, and look exactly as the player shows it.

Today Form1 is a frameless QWidget that does everything. It fixes its size at 6525 by 6165 twips (435 by 411 pixels). It loads the background, taking the @2x picture on a screen whose device pixel ratio is above 1. It paints that picture, or a dark fill when the picture is missing. In createLabels it builds the page's texts: Label3 for the title, Label6 for the question counter, QUEST, the kShownAnswers answ labels and Line2. In the question-page file, showqu fills those captions, and choose recolours the chosen answer (0x00FF00, the rest 0x008000). showQuestionnaire steps the player to the wanted question. The render code reaches in through pageLabels() to report cut texts. PreviewPane owns a full Form1 made over systemFileSystem() only to call setCodePage, showQuestionnaire and drawPage.

The cause is that the drawable page and the interactive window are one class. A preview can't get the first without the second. That pulls a file system and a VolumeDoor into a process that only wants a picture.

I'll split them. A Page base class will own the fixed size, the artwork and paintEvent, the text labels and the rule, and the label helpers addLabel and addTextLabel. It will also own the shared behaviour: showTexts, markChosen, showAt and a shownText for 8-bit texts. Form1 will derive from Page and keep what is truly the window's: the icon, the frame, the hot spots, the file chooser, Label4 with its "*.snr" pattern, and the procedures. Form1 still makes the answers clickable by connecting each answ[i] Click to answ_Click(i). So the answ labels have to be reachable from the subclass. drawPage and the cut report move to a page drawing header and take a Page, so the preview can hand its own Page in. I considered keeping Form1 and giving it a "no file system" mode. But the controls would still be built and the same coupling would stay, so a base class is the cleaner cut.

The details of showqu have to survive the move. The title is only refreshed when show is true, so a title blanked by a failed load comes back with the kept questionnaire. Answers beyond the list's count stay hidden even when the page shows. The counter still reads "Question n/kQuestions" with its blank-then-digits form. The chosen colour is still applied after the captions. Label2_Click's results box now goes through shownText, so it must decode with the same code page. Form1's constructor no longer calls setFixedSize, so Page's constructor has to do it and must accept the window flags Form1 passes. loadArtwork in Form1 now only sets the icon, which means Page must load the background itself, @2x choice included.

Other things also have to follow. The header drops PageLabels, the background pixmap, paintEvent and the text label members. The render header drops cutsOnShow and drawPage from its own declarations and includes the page drawing header instead. renderPages and anything else that called pageLabels() probably still needs a look, so that it goes through Page. PreviewPane switches to a Page and calls showQuestion on it.

Tests should pin down a few things. The preview's image for a given questionnaire, code page and question should be identical to the player window's drawing of the same state. Hidden and shown answers should follow the list count. The chosen answer should have the bright colour. A failed load followed by show should bring the title back. Clicking an answer label in Form1 should still run answ_Click with the right index. The page should also draw sharply at ratio 2 and fall back to the plain fill when no artwork loads.